Choosing a charset label for an outgoing message body is slow on long Chinese text. Most such bodies are ASCII mixed with common GB2312 characters, yet the scan still moves through them in small blocks and falls back to reading one character at a time often. On x86 machines that support wider vector instructions, the scan should pass ordinary GB2312 text much faster. The labels must stay exactly the same ("us-ascii", "gb2312" or "gb18030"), including at every boundary case the current character rule handles. Builds and CPUs without that support must keep working unchanged.

CharsetLabel walks the text in kBlockSize blocks. Where PlainBlockLength finds a run of plain characters, that run is skipped. Anything else is read a character at a time with CharacterLength and IsGb2312Pair, and the first pair that is not GB2312 returns "gb18030". Along the way it keeps an ascii flag, cleared by LaneMask on each plain block and on each double-byte character, and picks "us-ascii" or "gb2312" at the end. The blocks are narrow (SSE2 lanes), so long GB2312 bodies take many iterations, and the ascii bookkeeping costs something in every one.

I start by taking platform::AsciiPrefixLength. If it covers the whole text, the answer is "us-ascii". Otherwise a non-ASCII byte exists, only "gb2312" or "gb18030" remain, and the ascii flag can go. Then, on x86, I add a 32-byte AVX2 pass, compiled with a target attribute and chosen at run time through a cached __builtin_cpu_supports check, so the baseline build stays portable. Making the shared block wider is not an option because the SSE2 path must still run everywhere. The new pass only has to agree with what PlainBlockLength accepts: ASCII plus rows A1, A3 and the hanzi, without A1A4, A1AA, or D7FA through D7FE. Anything it is unsure of goes back to the existing scalar code.

The key idea is to read the block as byte pairs, starting at a character boundary. Each pair must be either two ASCII bytes or one accepted double-byte character. Two nibble lookups with pshufb give each byte flag bits. Shifting each 16-bit pair left by 9 moves a lead's A1 and D7 flags onto the trail's A4/AA and FA–FE flags. A per-pair mask then decides which flags count in the lead position and which in the trail position. Bytes from 80 to A0 are caught by one signed comparison against A1. A pair that mixes ASCII with a high byte is caught by XOR-ing the top bits of its two halves. Counting a 2-byte character as two lanes in a pair is what lets this skip per-character splitting.

Edge cases come next. The first bad byte is rounded down to the start of its pair. If that pair is an ASCII byte followed by a lead, the boundary has moved by one, so I step one byte and go on with the vector loop. Any other bad pair returns its position to the scalar code, which then gives the real answer. Examples are a lead followed by an ASCII byte, or an FF trail. The pass only runs while i + 32 fits in the text, so it can stop at exactly text.size(). I still need to check that the rest of the loop body handles i == text.size() when it gets there.

The flag tables need care. FF must be barred as both lead and trail. The leads A0, A2, A4–AF and F8–FF are all out. The signed-compare trick depends on 0xA1 being negative as a signed char.

For tests, I extend the long-body cases that insert pieces into prose and ASCII bodies. I add A1AA, which must fall back just like A1A4 already does. I also add B0 followed by FF, a valid lead with a byte that trails nothing. The results must match the character rule at every offset, with and without AVX2, and an all-ASCII body must still give "us-ascii".